The environment window does not have the button bar in the right place: it should sit directly below the menu bar, above the page and command area. Today it is missing or placed wrongly there, so users don't get a consistent bar in that window.

The button bar front, tQtButtonBarFront, takes a parent window and a callback for the lines the buttons type. The tests so far cover hiding the bar, swapping buttons and the bar height. The environment window builds its own layout, and nothing yet fixes where the bar lands in it. Probably the bar is left off the layout, or added after the page, so it floats or ends up below the content. The bar needs to be inserted as the first item of the window's layout, so that it comes before the page and command area and stays under the menu bar. The menu bar is set on the window directly and is not a layout item.

I'll need to check how tQtButtonBarFront attaches its bar to a parent. It could insert at the top of an existing layout, or the environment window could reserve a slot for it. Inserting at index 0 keeps the bar on top whatever the window has already built. The test constructs a tEnvironmentWindow with a bar front that ignores typed lines. It asserts the window has a layout, that item 0's widget is the bar, and that the layout holds exactly 2 items. That count pins down that the bar is not added twice and that the page and command area share one item.